A no-op radio that lets tests create the main window without ever playing audio is defined privately inside this one test file. Other tests that also need a window with a non-playing radio would have to copy it. It should be shareable across test files.

Right now this test file declares a TSilentRadio in its anonymous namespace. It derives from TCustomRadio and overrides every virtual with an empty body, except that GetVolume returns 0 and Play returns false. The window requires a radio at creation, and these tests never play, so the stub only satisfies that requirement. Because it lives in an anonymous namespace, no other test can reach it. The next test that builds a window would end up with a second copy that has to be kept in step with TCustomRadio's interface.

I plan to move the class into a small test-support header, silent_radio.h, keeping the same name and behaviour. This file then includes that header and drops its local definition, while its uses of TSilentRadio stay unchanged. The header has to pull in radio.h itself and declare the class outside any anonymous namespace. The test build probably also needs to see the new header. The existing tests here should still compile and pass, which shows the move is sound.